The picture tests check layout only: pictures fill their boxes, drawings stay inside, parts stack, scripts sit above or below the baseline. None of them checks that a picture shows what its caption says. The reaction "A + B → C" could be drawn as "A → C", the rate-ratio equation could name the wrong trials, or the example table could shade the wrong rows, and every test would still pass. I want tests that catch those mistakes. The superscript/subscript test should also get shorter and keep only the checks that matter.

The current `scriptsSitAboveAndBelowTheBaseline` runs twice, at 100 % and 200 %, through a `_data` function. It finds where "H" alone ends and splits the "H^2^" and "H_2_" drawings at that column. It then checks five things: superscript foot above the letter's middle, superscript top above the letter's top, subscript foot below the letter's foot, subscript top below the letter's top, and superscript shorter than the letter. Those tests say where a script goes. The new need is a different one. The pictures can be correct in geometry and wrong in content, and nothing tests that.

I'll reduce the script test to one scale, 2.0. At that size the ink is large enough that the column split and the bounds comparisons are reliable. Dropping 100 % loses little, because the rendering code is the same and only the scale changes. I'll keep three checks: superscript raised, subscript lowered, and both scripts smaller than the letter. I'm adding the subscript-size check, which wasn't there before. The two "top" comparisons mostly repeat the "foot" ones, so they go. I'll fold the emptiness checks into the QVERIFY2 conditions so that an empty script region fails with a readable reason and doesn't compare against a null rect.

The new test, `picturesShowWhatTheyDescribe`, covers three pictures, and each gets the cheapest check that still tells right from wrong.

For the reactions, `reactionAB` must draw a second reactant that `reactionA` doesn't. The drawing's reported width is a good enough proxy. " + B" has to add more than a few pixels, so I'll require the AB drawing to be more than 10 wider. That margin keeps rounding differences from passing as a real reactant.

For `rateRatioEquation(1, 2)`, pixels can't show which digits are drawn. I'll paint it onto a recorder device that collects the strings passed to drawText. That is probably the `TextRecorder` helper, which still needs a look to confirm it captures text the way I expect. I'll filter the recorded strings to those that are exactly one digit, using a QRegularExpression anchored at both ends. That way multi-character labels such as "rate" or bracketed names don't get through. The expected sequence is "1", "2", "1", "2": the rates of the two trials, then their concentrations, in the order they are named. Comparing the whole list catches swapped trials, a missing pair, and a stray digit. The edge case is that the equation draws some other lone digit, such as an exponent. That would fail the test, and I'd want to know about it anyway.

For `initialRatesExampleTable`, the shading of trials 1 and 4 means the first and last rows are filled. I'll render at scale 1.0 and scan the leftmost column for the lowest pixel that isn't pure white. If the last row is shaded, that pixel lies within 10 of the bottom edge. If only the middle rows were shaded, or the shading stopped short, the lowest ink would sit higher. This doesn't check the first row directly, because the heads sit above it and are probably drawn there too. The comment says the shading starts under the heads, but the assertion only checks the foot. That is the row most easily lost by an off-by-one.

Finally, the header needs `textrecorder.h` and `<QRegularExpression>`, and the slot list loses the `_data` entry and gains the new test. The screen tests in the other files are moving to a shared driver. That doesn't affect this file.